Finding a list's last node is hand-written in several places: in the list append, in the scene file reader, and in the steps printer. Each copy walks from head with its own null handling. Callers should have one documented way to get the last node of a list, or null when it is empty, so the copies cannot drift apart.

Today listobject_append walks from list->head until next is null and stops early when head is null, then passes that node to listobject_append_after. scenefile_read repeats the same walk. The steps printer repeats it again, only after checking that head is non-null. I want one list-level query that returns the last node or null, declared next to listobject_append. I'll build it on chain_last from the chain header rather than writing a fourth loop. I still need to confirm that chain_last returns null for a null head and otherwise the final node, because the empty list has to stay the empty case.

With that in place, append becomes a one-liner, scenefile_read uses it, and the steps printer takes the shape from the tail after its non-empty check. The header comment should state that the query walks from head and so is linear. A test should cover an empty list, which must give null, and one and several nodes, which must give the final node. It should also confirm that appending still lands at the end.